The parent and the child read a count and a candidate id from shared memory. They read them by adding 0.1 to the stored value and truncating toward zero. This works for positive whole numbers, including ones stored as 2.9999…. It fails for negative ones: a stored -1 reads as 0, so a "no candidate" marker can pass for candidate 0. Both sides should read these fields the same way. A value just under a whole number should still round up, and negative ids should stay negative. Non-numeric values should still be rejected.

Today `Receive` in the parent and `Take` in the child each compute `SharedMemory::TruncatedInt(x + 0.1)` for `MEMORY_DATA_NUM` and `MEMORY_DATA_START`. `TruncatedInt` is documented as truncating toward zero, or returning NOT_AN_INT. The +0.1 is there so a whole number that comes back slightly low still reads correctly. Near zero, though, truncation and the offset work against each other: -1 becomes -0.9 and then 0. Any negative sentinel then collapses onto a real candidate id, and the parent's check of `id` against `t.param_id` can match when it should not.

I don't want to change `TruncatedInt` itself. Its contract is stated in the header, and other callers probably rely on truncation toward zero. Rounding to nearest would also change the meaning, because the offset is meant as a small tolerance, not half a unit. So I'll add one static helper on `SharedMemory` that floors `value + 0.1` and passes the result through `TruncatedInt`. That keeps the NOT_AN_INT handling for NaN and out-of-range input. Both call sites then use the helper, so the parent and child cannot drift apart again. `std::floor` means the shared-memory source needs `<cmath>`, which I still need to check. While editing, I'll also rewrap a few long statements in these files to the formatter's width. This has no behavioural effect.

A test should pin down these cases. 3.0 and 2.9999 both read as 3, and 2.85 reads as 2. -1.0 reads as -1, not 0, and so does a value slightly above -1. NaN and values out of int range still give NOT_AN_INT. A parent round trip where the child echoes a mismatched id should be rejected.